The GLFW conformance host can only create compatibility-style OpenGL drawing areas. Because of that, there is no way to check how the conformance suite behaves when the engine is handed an OpenGL 3.3 core profile context, where its OpenGL 1.x drawing cannot run. We want a way, when launching the conformance run, to have the host hand out core profile contexts instead, chosen with the GLFW_CORE_PROFILE environment variable. The purpose is to confirm that the suite fails cleanly in that case and says why, rather than misbehaving silently.

Right now the factory's create method always builds a plain glfwhost::GlfwGLDrawArea titled "conformance". It then places it in one of six slots, shows the window and waits up to five seconds. Whatever context that window gets is the one the engine draws into. I have no way to give it a core profile context, so the suite's handling of an unusable context is never exercised.

The least invasive approach is to keep the normal draw area for window placement, showing and events, and only swap out the context it reports. The alternative would be to thread hints through GlfwGLDrawArea's constructor, but that means changing a shared class for a test-only need. So I will add a small subclass in an anonymous namespace here. It constructs the base as usual, then sets hints for an invisible 3.3 core profile window and creates that second window. It calls glfwDefaultWindowHints so later windows are not affected, points a GlfwGLContext at the hidden window, and overrides getGLContext to return it. The destructor destroys that window. This relies on getGLContext being virtual in GlfwGLDrawArea and on GlfwGLContext having a setWindow, which I need to confirm there. The selection is a simple presence check via std::getenv, so setting the variable to any value turns it on.

There are a few edge cases. glfwCreateWindow can return null if the driver offers no 3.3 core context. In that case setWindow receives null, and how GlfwGLContext copes with that needs a look. Ideally the suite still reports a failure instead of crashing. The visible base window still gets positioned and shown, so the existing wait loop keeps working. The hidden window must be destroyed before the GLFW loop terminates, which holds as long as draw areas are released first. Hint ordering also matters: the base constructor runs before my hints are set, so the base window is unaffected.

For tests, a run with GLFW_CORE_PROFILE=1 should make each rendering conformance case fail with a message saying the context is a core profile one. A run without the variable should pass exactly as before.